The Status tab has no way to ask the monitor for the running system's name and major version, the machine's thermal state, or the time since boot. Views should read these from the monitor so that fixture machines in tests can drive them too.

Right now the Monitor gathers cores, GPU cores and the chip name once in its constructor, the GPU cores and chip name from the injected `roots`. Thermal state is read only inside `healthScore()`, by calling `Sensors::thermalState(roots_)` directly, and uptime is not exposed at all. A Status view that wants to show these would have to call Sensors itself. It might then read the real machine rather than the fixture tree the monitor was built with. So I'll add a `system_` member filled once from `Sensors::osVersion(roots)`. The OS version doesn't change while the app runs, so a cached member is fine.

Thermal state and uptime change over time, so these two become accessors that read `roots_` fresh on each call rather than cached fields. `uptime()` stays an optional, so an unknown value comes through as empty. `healthScore()` should go through the new `thermalState()` so there is one place that reads it. The header needs the declarations and the member. AppState also needs a constructor that takes `Sensors::Roots`, so tests can build a monitor over a fixture. A test should pin down that the Status tab on a fixture machine shows the fixture's values, not this machine's.